The dashboard has an empty frame where the telemetry plot belongs. Frames with telemetry fill the cards but never reach a chart. The panel should plot battery voltage, RSSI, uptime and beacon ID as frames arrive. Each point should be labelled with the frame's clock time. The chart's title and toggles should follow the language setting. A reset should clear the chart.

Today DashboardPage holds `telemetry_plot` as a plain QFrame, a placeholder with no data behind it. `show_telemetry` updates only the cards and the framing line, and `relabel` ends with the plot. I am replacing the member with a TelemetryMultiPlotView, declared forward in the header so the include stays in the .cpp. Each telemetry frame then appends a point, and the view relabels itself when `relabel` runs. The QFrame forward declaration goes away, and the comments now name the plot point.

The point's time label comes from the UTC stamp's clock time if it parses, otherwise from the local one, and "Now" if neither parses. A compact UTC stamp like 20260906T140322Z falls through to the local stamp. Frames without telemetry add no point. `reset_view` has to empty the points.

Redrawing on every frame would be costly for backlogs and recordings. TalvoriApp therefore probably needs a burst scope that lets points pile up and draws once at the end. Tests should check the point count, the last point's values and time label, the translated title and checkbox, and that reset clears the plot.